The case table in the SplitCsvRows.LinesAndCells test takes one line per case, so a short list of small CSV inputs runs to dozens of lines. It also carries two awkward forms: inputs with embedded NUL bytes are built with explicit lengths that must be counted by hand, and one input is split across three lines only to keep a hex escape from swallowing the next letter. The table should be compact and easy to scan, each case should check one behaviour, and the formatter should leave the layout alone.

Today the test loops over an array of (file, expected) pairs and compares joined(splitCsvRows(file)) with the expected string, where "|" ends a cell and "/" ends a row. Every pair sits on its own line because clang-format lays the braced list out that way. The NUL cases use std::string("1,2\0,3,", 7) and std::string("\0a,", 3), where the length has to match the literal by hand. The substitute-character case is written as "a,\n\x1A" "b,\n", split over lines, because in "\x1Ab" the b would be read as part of the hex escape.

I want to pack several cases per line in aligned columns and wrap the array in clang-format off/on so the formatter does not undo that. Other test tables are getting the same treatment. With using namespace std::literals, the NUL inputs can be written as "1,2\0,3,"s and "\0a,"s. The s suffix keeps the embedded NUL and the bytes after it, so the hand-counted lengths go away. I rewrite the substitute case as "a,\n\x1A,b,\n". A comma after \x1A cannot extend the escape, so the literal can stay in one piece. The input still has a 0x1A byte at the start of the second line, followed by more content, and the expected result stays "a|/": nothing from that point on becomes a row. The case with 0x1A inside a quoted cell stays as it is.

One case packs three quote rules into a single input: an empty quoted cell, a bare quote in the middle of a cell, and a closing quote followed by text. I split it into "\"\",x\"y," giving "|x\"y|/" and "\"a\"b\"," giving "a\"b|/". Now a failure points to at most two rules. The second input also puts the quote-then-text cell first on its line, which is a slightly different position from before.

Apart from those two rewrites, every input and expected string stays the same. The 50000-character cell case stays last and keeps building its input from longCell. The empty input still expects an empty string. The failure message still shows the first 20 characters of the file. I check that the packed lines compile, that each case keeps its pairing of input to expected output, and that the cases using the s suffix really contain their NUL bytes.